There is no check that loading a saved state writes every field into the parameter snapshot. Such a test must predict what the snapshot keeps: loop lengths folded to 8, LFO patch routes and the repeat, burst and echo switches held off. Those rules live only inside the snapshot's source file, so a test would have to copy them.

Right now the snapshot's source file keeps its rules in an anonymous namespace. One folds any loop length other than 4, 3 or 2 to 8. Two others send LFO sources 12..15 and LFO-rate destinations 20..23 to 0. The repeat, burst and echo rule has no single predicate anywhere. setShLoopLength and setSh2LoopLength call the loop-length helper. I want a load test that compares each field after load with what the snapshot should hold. Copying these ranges into the test would let the two drift apart without anyone noticing.

So I am moving them onto KVParameterSnapshot as static constexpr members, next to loopLengthFromChoiceIndex, which is probably public. I am also adding a predicate for the trigRepeat, trigBurst and trigEcho rows. The setters switch to the member name and keep their behaviour. The test should load one set of fields, then a different set. It should read the snapshot back before any pull copies the parameters over it, and compare each row to its expected value within a small tolerance.